The quiet command-line modes cover only the simplest work. A quiet split can only cut every page alone, and a quiet merge can only join whole files. There is no quiet way to mix two documents, even though the window can. Users who script the program want four things without opening it. They want to split at bookmarks up to a level, or into pieces of at most some megabytes. They want to pick each file's pages when merging, add a bookmark per file, and pad odd page counts with a blank page. And they want to mix two documents with "-qx" into a folder or a single file, including to standard output.

Today carryOut accepts only QuietSplit and QuietMerge as quiet kinds. Anything else is refused with MsgErrCL, because a preloaded list needs the window. Whatever the parser marks as a problem leads to either the too-many-names message or a generic refusal. The dispatch is a two-way choice. Split calls process_quiet_split_line with just the inputs and folder. Anything else calls process_merge_line. The log is redirected to standard error only for a merge writing to "-". answeredWithoutWindow also lists only the two quiet kinds, so a "-qx" line would fall through to opening the window.

The parser now carries the extra information: bookmarkLevel, maxMegabytes, inputPages, bookmarkEach, blankOdd, and the mix fields including mixOneFile. New problems come with it: BadSplitSwitch, UnclearSwitch and NotTwoInputs. So this function has to let QuietMix through, pass the switches on, and give BadSplitSwitch its own message, MsgErrCLSplitSwitch. That message is clearer than the generic refusal when "--bookmarks" or "--max-size" is wrong. I check for it before the existing fallback so the other problems keep their current messages. UnclearSwitch and NotTwoInputs go through that fallback. I leave choosing their wording to it, and whether each deserves its own text still needs a look.

For dispatch, I turn the ternary into an if/else chain. Split gets a QuietSplitMethod built from the two optionals. Merge gets QuietMergeChoices from the page list and the two flags. Mix gets the whole request through process_quiet_mix_line, because it needs the groups, starts, reverse flag and output form. Unpacking all of those here would only duplicate the request. Split and merge keep taking narrow structs because both have defaults, which keeps existing callers working.

One edge case is standard output. A mix can produce a single file, so the rule that sends the log to standard error must cover both a merge and a one-file mix writing to "-". A mix into a folder cannot use "-", so its log stays as it is. Tests should pin down several things. "-qx" is answered without a window. A bad "--bookmarks 0" gives the split-switch message and NothingWritten. The split and merge options reach the runs. A one-file mix to "-" keeps the log off standard output.